Raster export (the integer-scale image output) currently draws the scene with QGraphicsScene::render, stretched to the image size. It looks different from the vector exports and the on-screen drawing. Raster output should be drawn the same way the vector exports are, at the requested scale, so every export format matches.

Right now ecrire_matriciel builds an image sized for the given echelle and hands it to the local helper peindre. That helper fills the whole rectangle with fond_blanc and then calls scene->render, mapping sceneRect onto the image rectangle. So raster output relies on Qt's own item rendering and on whatever fit and aspect handling render applies. It does not go through the project's own painting code, peintre_vectoriel::peindre_scene, which I take to be what drives the vector path. The two outputs can drift apart.

I want to keep the white fill over image.rect(), then scale the painter by echelle in both axes, then call peintre_vectoriel::peindre_scene, the same routine the vector exports use. A separate raster path would keep that risk of divergence alive. Once this is done, peindre has no callers and goes away. I still need to check two things. First, that peindre_scene handles the sceneRect origin itself, since I no longer pass a target rectangle. Second, that peindre_en_vectoriel is consistent with it. A test should export at echelle 1 and 2 and check that the image size and drawn content line up pixel for pixel with the scaled scene. It should also check that the background stays white.